StoreAsDouble should honour the calling thread's floating-point rules in both 32-bit and 64-bit builds. In a 64-bit build those rules are in MXCSR, not the x87 word. It should round in the caller's direction and treat overflow as the masked unit would: an infinity, or the largest double under directed rounding. When overflow is unmasked it should raise EOverflow. It must leave the caller's flags as they were.

Today the header promises that StoreAsDouble rounds under the calling thread's word. It says an overflow becomes an infinity when masked and raises EOverflow otherwise. That holds for the x87 path in a 32-bit build. A 64-bit process does its floating point in SSE, though, so the caller's rounding and masks live in MXCSR, and the x87 word there is not the caller's. The "always infinity" claim is also wrong under directed rounding. Toward zero, and down for a positive value, give the largest double, and so does up for a negative value. I need the implementation to pick its rules from MXCSR on x86_64, compute the masked result per rounding mode, and still raise on unmasked overflow even when the store itself yields the largest double. The comment should state all of this, and also that the caller's flags are restored.

The tests should be a table covering all four rounding modes with overflow masked and unmasked, at ±big, 1e308, 1e-400, and just above one. Each case should check that the caller's word and flags are unchanged afterwards. On x86_64 there should be a separate test that the x87 word is not treated as the caller's.